Shields, enemy shots and explosions record their variety as bare integers such as 0 and 1. ShieldType, WhatType and whichone, and the call sites that pass them, say nothing about what each number means, so mistakes come easily. These values should be named kinds that say which effect, shot or explosion each one is. Game behaviour must not change.

In this file, NewShield takes an int type, stores it in Shields::ShieldType, and sets the starting Zoom only when the type is 0. DrawShields branches on 0 for the bubble that follows the bike and 1 for the additive missile-strike flash. The comments are the only place that explains the numbers. The missile strike code builds a flash directly by writing ShieldType = 1, and it calls NewExplosion with a bare 1. Enemy bullets use WhatType 0 or 1 in the same way. I'll introduce scoped enums with one member for each existing value: Bubble and Flash for shields, Aimed and Missile for shots, and Blast, Puff and CentredBlast for explosions. Each enum keeps an int32_t underlying type so the structs' layout stays the same. Named constants on plain ints would still let a wrong number compile, and enum class rejects that.

Every use has to move together. That means the Shields, EnemyBullets, Explosions and Explosions2 fields, the NewShield, NewEnemyBullet and NewExplosion signatures, Strike, and the tests' AddBullet helpers. The explosion drawing and whatever else reads whichone probably need a look too. The enumerator order must match the old numbers. The side argument of NewEnemyBullet stays an int, and I'll document it. The existing tests, rewritten to use the names, should pin down unchanged behaviour: aimed shots scatter below level 6, and missiles fly straight before homing.